When opening the registry store runs out of memory partway through, it can leave things behind. A SQLite connection, a prepared statement or a file descriptor that was in hand when the allocation failed is never closed, so the process keeps the store's files open for the rest of its life. Every SQLite statement, connection and descriptor this code takes should be released on every path out, a failed allocation included. Once the stores are reset, the process should hold exactly the descriptors it held before the failed opening. Long-running processes that retry openings depend on this.

Right now every resource here is a raw handle that is released by hand. SchemaOf prepares a statement and calls sqlite3_finalize after its loop. The initialiser of ExpectedSchema does `new std::string`, opens an in-memory database and calls sqlite3_close at the end. CopyFile and LooksLikeDatabase call ::close on their descriptors near the end. Check prepares and finalises inside a lambda and again for the quick_check. Store keeps `db_` and `statements_` as raw pointers, and Close() finalises each statement and then calls sqlite3_close. All of this is correct only if control reaches the release call.

That assumption fails when memory runs out. SchemaOf appends to a std::string while a statement is live. If that append throws, the statement and the caller's connection are both skipped over, and so is the heap string in ExpectedSchema. A leaked connection keeps its file descriptors open. There is a second problem: sqlite3_close refuses to close a connection that still has unfinalised statements, so the release order has to be exactly right. I want ownership to start the moment SQLite hands a handle back, and scope exit to do the release.

So I'll add two unique_ptr aliases in the shared header, StatementOwner and ConnectionOwner, with deleters that call sqlite3_finalize and sqlite3_close_v2. Using close_v2 is deliberate: it defers the close until the last statement is finalised. Whichever owner is destroyed first, the connection goes away once both are gone, and the order of members or locals stops mattering. I'll also add PrepareStatement and OpenConnection wrappers that write straight into an owner, so no raw handle is ever loose between the call and the wrap. OpenConnection has to keep the handle even when the open fails, because sqlite3_open_v2 can return a connection that must still be closed. PrepareStatement goes through sqlite3_prepare_v3 with a flags argument, so the persistent statements in Prepare() and the one-off ones share a single path. For descriptors I'll use the existing `Descriptor` wrapper with valid()/get(). The heap string in ExpectedSchema becomes a unique_ptr that is released into the static only at the end.

The serialized image in OpenCopy needs care. sqlite3_deserialize with FREEONCLOSE takes the buffer from the call onward, even when it fails. Before the call, the buffer is ours. The current code handles this with `if (db_ == nullptr) sqlite3_free(image)`. I'll hold the image in a unique_ptr with sqlite3_free as its deleter, and release it only as the deserialize argument. Because of `||` short-circuiting, the release happens only if OpenFile succeeded. If OpenFile fails, the owner still frees the buffer. Store::OpenFile only needs to reset `db_` on failure. Close() resets the statements and then the connection, and the gate descriptor handling stays as it is.

Other places have to follow. Store's members change type, Get() has to return `.get()`, and every use of `db_` in Check, Initialise, Open and RestartWal becomes `db_.get()`. Probably the statement guard needs a look too. The tests that open the store file directly should use the same owners and helpers, so a failed assertion there can't leak a connection either. Where they call sqlite3_open today, they pass READWRITE|CREATE, which matches that call's defaults.

The main test is the existing out-of-memory opening loop. For each failing allocation count, I record the process's open descriptors after ResetRegistryStores, run the failing opening and the follow-up reads, reset again, and require the descriptor list to match exactly. I'll report the two counts when it doesn't. That probably needs an OpenDescriptors helper in the test support code, which I still have to check for or add. The test gets renamed to say that nothing is left behind, not just no lock.